The fuzz target cannot be built: its compiler fails to instantiate std::expected, and the SVG parse path returns its results through types built on it, starting with ReadXml and running through document compilation. The fuzzer should be able to drive the whole parse, from raw bytes through XML reading to the compiled document, on that compiler. Parsing must behave exactly as it does today: the same encoding conversion, entity and namespace handling, limits, and the same syntax error messages with line numbers. The tests should keep covering that behaviour, including a little more of CSS selector matching.

Today ReadXml returns base::Result<XmlDoc>. Inside, Reader::Run produces that result, and the helpers decode, doctype, startTag and endTag return base::Status. Each failure goes through fail(), which counts newlines up to pos_ and builds a base::Error reading "XML syntax error on line N: …". Callers then wrap it with base::Fail. CompileDoc and Compiler::Run also return base::Status and report problems such as "svg: no svg element" and "svg: too many elements". Result and Status are probably both built on std::expected, so every layer the fuzzer touches instantiates it.

The fix is to stop using those types on this path. base::Error on its own is enough: a null error means success, and anything else is the first problem found. ReadXml will take an XmlDoc* to fill and return a base::Error. CompileDoc and Compiler::Run will return base::Error directly and use base::Error::New where they now call base::Fail. I considered keeping Result as the public type and adding an Error-returning wrapper beside it. That still instantiates std::expected in every translation unit that includes the header, so it does not help the fuzz build. A clean switch is simpler than keeping two signatures.

Inside Reader, the helpers will return bool. fail() will store the message in a new err_ member and return false, so every early-out becomes a plain `return fail(...)`. Run will return bool, with an Error() accessor and a Take() that moves the document out. The error text and the line counting stay exactly as they are. The entity limits stay too: kMaxEntityOutput is still checked, and entity values are still expanded only one level. For Parse and ParseBasic, I'll put the shared work in an Error-returning function that the fuzz target can call directly. The public functions can keep their current signatures on top of it.

One edge case is what the out-parameter holds after a failure. I'll only promise its contents on a null error, and the tests only read the document after checking for one. Every call site of ReadXml and CompileDoc in other files has to move to the new form. That means the Parse entry points, the fuzz target, probably the new benchmark against rsvg-convert that includes the doc header, and anything else. I still need to search the project for those.

In the tests, each parse becomes a local XmlDoc plus an assertion that the call returned IsNull(). Accesses change from `->` and `*` to plain member use. The encoding test still has to show that Latin-1 0xE9 becomes "\xc3\xa9" and that Windows-1252 0x80 becomes the euro sign. In the namespace test, the error message should still stream into the assertion so a failure explains itself.

The same case pins down several things in one document: a DOCTYPE entity expanding in an attribute, hex and named character references, the xlink prefix mapping to "xlink:href", and an unknown namespace producing "{urn:x}junk". In the selector test, nodes 3 and 6 are the two rects and node 4 is a g. I'll add a check that the `g > .a` child selector also matches node 6, the rect nested two groups deep, whose direct parent is a g. That covers the matching side as well as the rejection.